The slide show paints its pictures with a pipeline of its own. It keeps its own thread pool, per-thread copies of the window state and scratch surfaces, and its own block constant. It is handed a window state, the palette strip and a random source rather than a picture. The frame engine's block painter already paints a picture block by block for watching, so the same picture is painted two ways that can drift apart. The slide show should paint a saved picture record exactly as the window paints that record, with its colours, recolourings and random draws.

Today `SlidePainter::paint` takes a `WindowState`, the strip `picture3`, an `Rnd` and a `Pacer`. It builds the order of generation type `s.nac` at the frame's size and splits each block across a `PaintPool`. Each part gets its own `WindowState` copy and scratch `Surface`. `computeColours` runs the pipeline per position into `m_colours`, where 0 marks a failed pixel, and `writeBlock` copies those into the frame before each publish. Around that sit grid positions, per-axis coordinates, the block, the noise, and `kSlideBlocksPerPass = 240`. The block painter's `kBlocksPerPass` has the same value for the same reason. The painter owns its frame under `m_frameMutex`, with a change counter that moves once per publish.

The root issue is that this is a second implementation of work `BlockPainter` already does on the frame engine. The only thing tying the two together is a test asserting that, at a multiple of the window's side, the block painter's frame equals the slide painter's snapshot. The slide painter also cannot be given a picture record, so it only shows what is rebuilt from live window state. It does not show the record with its own colours and recolourings.

I'll make `paint` take a `const PictureRecord&` and the `Pacer`. It will paint through a frame engine built from the record and a `BlockPainter` writing into `m_frame` under `m_frameMutex`. The painter keeps only the side, a thread count, the frame, the lock and the counter. I considered keeping the `WindowState` signature and feeding it to the engine. That leaves the caller responsible for reproducing the record's colour table and random draws, and that is exactly where the two paths could disagree. Keeping the private pool and matching it by test is the status quo I'm removing. `threads()` goes because nothing of the pool remains to report. The block constant moves to the shared one, whose comment about late wake-ups leaving a new frame within 20 ms now lives there. The header then needs `picture_record.h` and no longer the pool, state, surface, order or `Rnd` headers.

There are a few edge cases. Type 4 still runs two passes, and its noise should stay visible only where pixels fail. A failed pixel keeps whatever the frame showed. A stop at any block must leave the frame and the counter as they were at that checkpoint. Each block must still publish once, so `changes()` keeps matching the checkpoint count. Callers of `paint` in the slide show need to pass a record now, and I still need to check any use of `threads()` or `kSlideBlocksPerPass`. The frame-blocks test that compares against `SlidePainter` has to go, probably replaced by a direct check of noise on failed pixels at twice the window's side.

The slide painter's test should build a record for each of types 1 to 4 and paint it. It should pin that the finished frame equals the window's picture of that record at the window's size wherever the pipeline paints. It should also check one pass per type, two for type 4, each over all positions. Checkpoints should be at least `kBlocksPerPass` per pass minus one, with one change per checkpoint. Finally, a pacer stopping at a block should make `paint` return false with the picture left there.